Several unit test files carry cases that the project no longer wants to keep in those files: the standard-paper geometry check at 600 dpi, a few spooler cases (stored default device mode with driver data, a short-read fault, device contexts), the raw-job pause and resume case, and two job-handle opening cases. The suites should be trimmed so that each file holds only the cases it is meant to own, and its header comment matches what it still covers.

The geometry file has a test, StandardPapersAt600DpiWithFourMillimetreMargin, that measures the "Plain" printer through the Measure helper. It pins A4 portrait at 4961 by 7016 with 94-pixel offsets, 202 by 289 millimetres and 600 dpi. It also pins Letter at 5100 by 6600, A4 landscape swapped with 289 horizontal millimetres, A3 width 7016, Legal height 8400 and A5 width 3496. I am dropping that test as part of the same pruning that removes the spooler, raw and job-handle cases. Measure stays, because PaperChosenByCodeFormNameOrCustomSize and the tests after it still call it. Before deleting, I should check whether these exact paper sizes and the four-millimetre margin are asserted anywhere else. If they are not, the coverage goes away with this test rather than moving.

In the other files, the header comments name what each file covers. The spooler header lists device contexts and the raw header lists resume, so both must lose those words once their last tests are gone. After the deletions I need a look at includes that may now be unused, such as the atomic and thread headers in the raw test file and cstring in the job-handle file. I also need a look at fixtures that may have no callers left. There is nothing new to test here. What matters is that the remaining cases in each fixture still build and pass unchanged.